When the picture is smaller than the view at the current zoom, it sits in the bottom-left corner with empty background to its right and above it. This looks odd, and it is worse after Fit or when zoomed out. I want a picture that fits across, up, or both, to stand in the middle of the view in that direction. In a direction where the whole picture is already in sight, it should not scroll, whatever the wheel, keys, scroll bars or a saved position ask for. Hovering, drawing, selecting, zooming around the mouse and the cell grid overlay must all follow the picture to its new place.

Today the geometry assumes the image starts at the grid's left edge and that the picture's first row sits on the grid's bottom pixel row. `CellAt` rejects anything with x outside 0..DR or y outside PH-DH..PH. It turns x into a column as Horz plus x over the zoom, and y into a row from PH-1-y over the row height. `ZoomAround` repeats that arithmetic, and the mouse states have their own `PixelUnder` copy of it. `SetScroll` clamps Horz to 0..W and Vert to -H..0 however much of the picture fits. So a 100×50 picture at zoom 1 in the 80×60 grid fills rows 10..59 and leaves a band of background at the top, and at zoom 0.5 it takes only a 50×25 patch in the bottom-left corner.

The fix belongs in the geometry, so that every consumer gets the offset from one place. I'll decide per axis whether the picture is held whole. Across, that is when W times the zoom, truncated as `Frame` truncates it, is at most PW. Up, it is the same with H times the row height against PH. Truncating the same way matters: a fitted picture that a float's hair overshoots the grid must still count as whole. When it is whole, the image's left is half the spare width, and its bottom is PH minus half the spare height. Otherwise the left stays 0 and the bottom stays PH, so the scrolled case behaves exactly as now. `TViewFrame` gains those two numbers so painting code can read them from the frame. I'd rather do that than recompute them. A picture thinner than a pixel still draws as one pixel, so the drawn size gets a floor of 1. A zero-width picture is never centred across.

Scrolling has to stop on a held-whole axis. The clamp limits become `HorzMax()` and `VertMin()`, which collapse to 0 when the picture is centred that way. Because zoom and box size decide centring, `SetZoom` and `SetBox` must re-clamp the current scroll through `SetScroll`. Otherwise a stale offset would survive a zoom-out. This has a knock-on effect on the ruler: it sized its labels from `VertMin()`/`HorzMax()`, which can now be 0. It should use the picture's own height and width.

For mapping points to cells I'll add one `CellNear(x, y)` that applies the image's left and bottom offsets, also beyond the picture's edges. `CellAt` will bound-check against Left..Left+DR and Bottom-DH..Bottom, then use it. `ZoomAround` and the draw and select states' `PixelUnder` go through it too, so nothing keeps the old corner assumption. `MarkCells` must build its image rectangle from f.Left and f.Bottom and subtract Left before dividing by the zoom. Any other code that relied on `BoxHeight()` as the image's bottom probably needs a look as well.

Several tests assume the old placement. The Selections test computes mouse points as 59 minus the row, and it should ask `ScreenRect` for the cell's corner instead. The ini round-trip uses zoom 0.8, where 100 columns give exactly 80 pixels, so the picture is held whole across and Horz 12 would be clamped to 0. I'll move it to 1.5, where neither axis fits. The empty-picture frame used to keep Vert -3. Now its 10 rows fit, so the scroll clamps to 0 and the frame is all zeros with the bottom at 35.

The frame test should pin Left and Bottom. At zoom 1 that is Left 0 with Bottom 55. At zoom 0.5 it is Left 15 and Bottom 43, with cells tested just inside and just outside each edge of the centred image. `ScreenRect` for the last cell at zoom 0.5 should land on 64,42..65,43. I also want a check that a centred axis refuses End and line scrolls while the other axis still scrolls. The fit test's "middle" probe must be measured from Left and Bottom.